Sliding-window decoding always runs Union-Find on each window. The single-graph decoder can already be set to exact minimum-weight perfect matching, but a caller using the sliding decoder, the pooled batch decoder or the Python `sliding_decoder` cannot ask for that. Windowed decoding should be able to pick the algorithm, with `method="matching"` in Python, and Union-Find should stay the default so existing callers are unaffected.

Today the pool's `acquire` reuses an idle decoder when commit, buffer, correlated mode and thread count match, and otherwise calls `SlidingWindowDecoder::create` with those four settings. `decode_sliding_batch` acquires with those settings too: once with the wanted thread count when there is a single worker, and with the default single thread per worker otherwise. Nothing there carries the choice of algorithm. I am adding a `DecodeMethod` parameter that defaults to `kUnionFind` to `SlidingWindowDecoder::create`, `WindowedFrames::create`, the pool's `acquire` and `decode_sliding_batch`. The decoder stores it and exposes it through `method()`. A trailing default keeps every current call site compiling and behaving as before. I prefer this to a setter on a live decoder, because a pooled decoder must not change behaviour after it is handed out.

The key point is that the pool's reuse check must compare `method()`. Without it, a matching request could get back an idle Union-Find decoder and give wrong results with no error. In the per-worker path of the batch function I now have to pass the thread count of 1 explicitly so that the method can follow it. In Python, `make_sliding_decoder` gains the method argument, and the docstring mentions `method="union-find"` and `"matching"`. The argument parsing probably lives in a shared `method_arg` helper, which still needs a look. Tests should check two things. First, acquire, give back, then acquire with a different method must build a new decoder. Second, with correlated mode and more than one thread, matching windows should agree with the engine's own choice under matching.